The program records readings from a meter, but it cannot look at a recording saved earlier. Users want to open a saved CSV recording, from the toolbar or with the usual Open shortcut, and see it in a window of its own. That window should give the file's name, folder, sample count and first and last sample times. If a file holds no samples, or only part of it can be read, the user should be told plainly, in every edition's language.

The text table ends at TXT_COUNT after the stretch-statistics entries. No entry covers opening a file, and every word the user sees comes through lang::text. So before wiring any Open button, dialog or viewer window, I need ids for each word. Those are the button's label, its tooltip and its accessible name, the dialog's title, its CSV filter and an all-files filter, and the message for a file whose header is good but which has no samples. I also need the viewer's window title, its file, folder, samples, first and last captions, and a partly-read note. I add them just before TXT_COUNT so the earlier ids keep their values.

The comments have to pin down the placeholders. The viewer's title takes %1 for the file's name and %2 for the program's name. The no-samples and partly-read messages each take one argument. The filter must follow Qt's "description (patterns)" form, because QFileDialog parses it. The count grows, so each edition's table probably needs its new rows too; that still needs a look. A test should check that the Open dialog shows exactly these title and filter strings.